The render-tool test for bad IR files does not match the project's formatter output: its range-for over the bad-file cases and its exit-code check are wrapped differently from what the formatter produces. Reformat it so formatting checks stay clean and diffs stay quiet.

The test `aBadFileIsOneLineOnStandardErrorExitOneAndNothingWritten` loops over three cases: `five.wav`, `text.wav` and `none.wav`. For each, it expects one line on standard error naming the reason. It then checks that `--ir 2` together with `--ir-file` on the five-channel file gives exit code 2. The logic is fine. Only the layout is off. The range-for keeps its whole braced case list on one line after the colon. The final `EXPECT_EQ` breaks before `.exitCode`, which leaves a dangling member access on its own line.

I am re-running the formatter rather than hand-tuning the layout, so the result is whatever it produces. The loop's case list moves to its own continuation line. `EXPECT_EQ` opens with its arguments on the next lines, so `.exitCode` stays on the `runRenderTool` call. Nothing semantic changes: same cases, same reasons, same expected exit code. The test should still pass unchanged. Other test files probably need the same kind of rewrap, since the formatter touches long lambda entries there too.